Renaming a file to a different letter case on a file system that ignores case happens in two steps. Between them, the file sits under a hidden parking name. That name is always derived from the two names, and the note written before each move records only the destination. This leaves two gaps. When an item already holds the derived name, the move has nowhere to park. When a process is killed mid-move, the next start only knows where the file was going, not where it sits now. Every step should be noted together with where the file actually is, so any interruption can be settled.

Today `BeforeMove` receives a single destination string. `renameFile` calls it just before each move, and `moveToFreeName` calls it before each attempt at a free variant. For a change of letter case, `stepAsideName` gives a hidden name beside the file, the same for the same two names. The idea is that a start after a kill between the steps looks there. That breaks when something already occupies the derived name. Parking under a random hidden name instead would fix that, but only if the note says which name was used. A destination alone cannot tell a restart that the file is sitting under a hidden name.

So I am replacing the callback's argument with a small `MoveStep` carrying `destination` and `parkedAt`, where `parkedAt` is empty unless the file is parked. `moveToFreeName` gets a `knownAs` parameter. When the source is a parking name, each attempt is told with that parked path, and errors name the file's real name rather than the hidden one. The single exception is when the file cannot leave its parking spot at all. Then the message has to name the hidden name, because the person needs it to find the file. Recovery code needs to finish a cut-short move the same way, so I am exposing a static `unparkToFreeName` that takes a parked file to the first free variant of the target and tells each attempt.

Edge cases matter here. A failed case change whose old name was taken in the meantime should land at a free variant of the source, never replace an item. A second hard link spelled the new way forces a numbered variant after parking. The stored notes must keep the parking name byte for byte, and notes in the older single-destination form must still be read back. A test should record, at each told step, whether the file is at its old name or at the given parking name. It should cover both the derived and the random parking name, and check that no hidden name is left behind except an item that was there before.